In batch mode with --force, a job list writes many output files and is meant to be all or nothing. If one of the final renames fails part-way, for example because a folder has appeared at the last target while the batch was running, the targets already renamed keep their new contents. The old files they replaced are gone, and new files remain where none existed before. When a late rename fails, the batch should restore every file it overwrote and remove the files it created. It should then report the failing target and exit with status 1.

Today RunBatch writes every job to a temporary file first and discards them all if any write fails. After that it moves them into place one at a time with PutFinishedFileInPlace. If the rename for job i throws, it calls discard(i) and raises a jobError naming the file. Targets 0 to i−1 have already been replaced by then, and nothing holds their previous contents. The all-or-nothing promise only holds up to the rename loop. A directory that appears at a target is enough to break it halfway.

My plan is to copy each existing regular-file target to a registered temporary beside it before the rename loop starts. I register the copies so the existing cleanup also covers them if the process is interrupted. If making the copies fails, I drop them, discard the outputs and fail before anything is touched. In the rename loop, a failure makes me walk back over the earlier jobs. A job that had no copy means its target was new, so I remove that target. A job with a copy gets the copy renamed back with the same PutFinishedFileInPlace. If putting a copy back fails, I unregister it and leave it beside the target so the user can still recover it. Copying is simpler than renaming the old files aside first, because every target stays present while the batch runs. When the batch succeeds, all the copies are dropped. Targets that are not regular files are skipped, and the rename fails on a folder anyway.

For the test, I use 19 short jobs, with the odd-numbered targets already present, and a 20000-character last line to slow the final job. The test waits for the part file of job index 18 and then creates a directory at p-20.Dnc. It expects status 1, an error that mentions p-20.Dnc, and every odd-numbered file holding its old content. Apart from the directory, only those files should remain, so no new outputs and no leftover temporaries.